Before every job a scan now sets the engine's priority boost from the scan options, because the benchmarks need jobs at normal priority to compare with plain decode loops. Today each set of a Boolean engine property is a full round trip to the engine, even when the value has not changed. That adds one wasted call per file. Repeated sets of an unchanged value should cost nothing, and a fresh engine object must still receive every value.

Today the Set##Name methods generated by ZW_BOOL_PROPERTY always run ZW_CALL with a put message. The Upload path calls SetPriorityBoost before each Interpolate, and it is about to pass owner_.PriorityBoost() instead of a hard-coded false. So every file pays an extra RPC whose value is nearly always the same. Only this client writes the object's properties, so I can remember locally what it last put and skip the call when the new value matches. The record belongs on tConnection, in a map from Member to bool, not on TZWEngine. When the connection is dropped (Disconnect, or a lost engine), the next object starts from its defaults, and a per-engine cache would then wrongly suppress a put the new object needs. I read through Conn() so a connection exists before the comparison. I record the value only after ZW_CALL returns, so a failed put is not remembered. The map is touched only from the owner's thread.

The test should pin down that putting the same value twice still reads back correctly. It should also check that after Disconnect a property reads its default, and that putting a value the old object already had reaches the new one.